The game's readings depend on how its frames happen to fall, which makes play and renders unreliable. When sound runs, the clock follows the audio side instead of the frames. In a disk render some playing frames come out identical, and pickup clicks can be cut short or start away from the frame that shows the pickup. In the tapping challenge the rate is read from the last three taps only. Each tap's time is rounded to a frame, so a steady sixteen taps a second may not score exactly 100 and can even read as cheating. The rate should be read within a few percent at any common frame period.

Today, with sound running, the game's clock is the time stamp of the latest audio part. The video hook's time argument is used only in a disk run without sound. The test fixture mirrors this: its clock_at pushes a four-frame audio part at the wanted time, and frame_at calls that and then computes video with a time of 0. A disk run draws each frame and then computes sound in its own areas up to that frame's time, so the clock the frame sees is whatever audio area came last. Two frames can share a clock and render alike. Sound offered while drawing is also placed against a clock that does not match the frame, which is probably how a click gets clipped or starts a frame off. I want the clock to be the time the frame is drawn for in every case except a live run without sound, which keeps the timer. In a live run with sound that time should be the audio driver's playback clock, handed in as the frame time. The separate audio time stamp then goes away, and the header comments for game_frame and game_clock_ms need rewording to say this.

The tapping rate has a second, separate cause. The current formula is 3000 over the span of the last three taps plus the pause since the last one, and best_rate keeps the highest reading. Every tap lands on a frame, so at 20 ms frames taps 62.5 ms apart show up as intervals of 60 or 80 ms. The three-tap reading swings widely, and taking the maximum picks up the high swings, so sixteen a second can read above 16. I considered smoothing the three-tap value or widening the tolerance, but neither removes the dependence on the frame period. Instead I read the rate from every tap in the last TAP_WINDOW_MS of 2000 ms, and let it count toward best_rate and score_rate only once those taps span TAP_SUSTAINED_MS of 1500 ms. Over that span, frame rounding of up to 40 ms moves the reading by less than 3 %. A TOP_RATE of 16 with TOP_RATE_TOLERANCE of 0.03 lets such readings score exactly 100.

I keep the window in MapGame as a fixed array of 128 times with a count. record_tap appends to it and shifts the oldest out when full, trim_tap_window drops taps older than the window each challenge frame, and challenge_start empties it. The reading itself becomes a free function, tap_rate, over a times array, a count and now. That way it can be tested without running the game. It has to return 0 for fewer than three taps or for taps that all share one frame, and it must fall on every frame that passes without a tap so the held rate decays instead of freezing.

In the tests, the fixture's frame_at now passes the time straight to video compute, and a separate audio_part_at stays for the check that audio parts no longer move the clock. A new game test runs a disk-style loop of 20 ms frames with 10 ms audio areas and checks that the pickup click starts within one frame before the frame showing the pickup, lasts 50 ms and peaks between 0.6 and 0.65. The render test checks that no two playing frames are byte-identical and that every click in the WAV is whole.

The old tap_at helper tapped once per frame. I replace it with one that taps at a steady rate from a start offset off the frame grid, delivering each tap before the next frame the way the event pump does. A parameterised suite runs it over frame periods from 5 to 40 ms and rates from 4 to 17. Each case must read within 3 %, sixteen must show "100.00", and seventeen must show "cheater!". Text drawing is switched off in that suite so that the 5 ms runs stay cheap.

Existing expectations shift with this. The third tap still gives a visible 10 a second, but best_rate and score_rate stay 0 until a second and a half of taps has passed. Another test pins down that taps during the announcement are not counted.